When several threads share a window that a board's memory model backs, their accesses reach the board's memory with nothing to keep them apart. One thread's register write can land in the middle of another thread's read, so a thread may see a torn or out-of-order word. Simulated tests that drive one register from several threads then behave differently from the FPGA, whose bus serves one access at a time. The memory model should serve accesses one at a time, so that threads sharing a register see whole words in a single order.

Today MemoryModel forwards each OnRead32, OnWrite32, OnRead64 and OnWrite64 straight to the device's ReadMemory32/WriteMemory32/ReadMemory64/WriteMemory64 at m_base plus the offset. It holds the device through a weak_ptr and throws once the chassis is gone. Nothing orders two accesses from different threads. Whether the device's memory calls are themselves atomic per word still needs a look. Even if they are, the model makes no promise, and on real hardware the bus serializes accesses. So I want the model itself to give that guarantee.

The smallest fix is a std::mutex member on MemoryModel, with each of the four overrides holding a lock_guard for the whole call, device lookup included. A lock per model instance rather than one on the device keeps the change local. The catch is that two different Memory models over overlapping offsets would not serialize against each other. I accept that and document that callers attach one model over a window that threads share. Locking inside the device would cover that case too, but it reaches into code I don't need to touch.

The exception path matters. If the device has expired, _Device() throws while the lock is held, and lock_guard releases it during unwinding, so a later access still gets the exception rather than a deadlock. The mutex makes the class non-copyable, which is fine since it lives behind a RegisterModelPtr. The header comment on Memory (and Log's default model) should say it serves one access at a time. A test should run several threads writing distinct 64-bit patterns and reading one register, and check that every read equals one of the written values in full. It should also check that accesses after the board is gone still throw.